Some help texts, explanation texts and answers change meaning when a questionnaire is saved and read back. A help line starting with "@" or "#" comes back as the help's picture or sound. An answer starting with "@", "#", "&", "*" or "----" shifts or ends the block in the game. Every text should read back exactly as typed, and the author should be warned about texts that an older game would still misread.

Right now `lignes_fiche` and `ajouteTexte` write answers and help or explanation lines as they are. The readers then take a leading "@" or "#" on a "*"-prefixed line as the picture or sound, so a help line like "@maison" ends up in imageAide. The game reads answer lines beginning with "@", "#", "&", "*" or "----" as markers. I could reject such texts, but the author typed them on purpose. Instead I will escape them: the writer puts one backslash in front, and both readers strip it off.

A text that already starts with backslashes before a marker gets one more backslash, so it round-trips too. A backslash followed by anything else, such as a network path, is left alone. The question line is never escaped, because both readers treat it as the first line of its block. Older files still read as before, except for texts that already began with a backslash followed by a marker start.

I will also declare `textes_comme_marqueurs`, which names each affected text in plain French, since an older game would still misread them. I will also declare `texte_commence_comme_marqueur` for multi-line help. The import report has to use them. Tests should round-trip each case through both the editor's reader and the game's, and check which cases produce a warning.